The viewer's only resize fits the picture to the current display area. There is no way to make it a particular pixel size. Users want an Image > Resize to... command that asks for the new width and height and then resizes the shown picture to that size. It should be undoable like the other edits. After any edit, undo or redo, anything that shows facts about the picture, such as an info panel with a histogram, should refresh. The zoomed view should not keep drawing a stale scaled copy.

Today RunEdit takes only the operation. For Resize it calls LayOut and takes the target size from m_geometry.Display(), so the result is always the on-screen size. I want a second path where the caller supplies the size. I'll give RunEdit an optional QSize that defaults to invalid. When the operation is Resize and the size is valid, parameters.size comes from the caller. Otherwise it falls through to the existing display-based branch, so ResizeToDisplay and every other caller stay unchanged. That seems better than a separate resize routine, because RunEdit already does the image checks, failure reporting and undo bookkeeping.

ResizeWithDialog returns early when there is no image or m_bitmap is null. It opens a resize dialog seeded with the current ImageWidth and ImageHeight, and it does nothing if the user cancels. The dialog is its own class, so its validation, such as rejecting zero sizes, still needs a look. The header comment about a single undo level is out of date, so I'll correct it here too.

ShowEditResult is the common place where an edited, undone or redone picture lands. Zooming now keeps m_zoomCopy, a reduced copy that is only rebuilt when its size differs. After an edit such as a rotate, a copy of the same size could survive with the wrong content, so I'll clear it there next to m_displayCopy. I'll also emit pictureChanged so the info panel can refresh. Tests should check several things: a dialog resize gives exactly the chosen dimensions, undo restores the original, and an invalid size still resizes to the display. They should also confirm the signal fires for an edit, an undo and a redo.